On Windows the service's control channel is a named pipe, and who may connect to it is whatever the library's default pipe security allows. The channel should admit only administrators and the service's own account, so that running as a Windows service under the service control manager keeps control with the right people.

Today ControlServer::listen checks that nobody answers at the place, takes the lock, then calls m_server.listen(place). On Unix that makes a socket file, and the owner and group permissions decide who may connect, which the header comment describes. On Windows the place is a named pipe. A pipe's security descriptor is fixed by whichever instance is created first, and the library creates its instances with defaults. Setting permissions after listen is not possible for pipes. So I create the first instance myself with the access I want, and let the library's instances join it. PipeAccess does this, and its object has to live across m_server.listen. The claim comes after the lock check, so a second starter never takes the pipe. If the claim fails, I return with why filled in.

The header comment needs a line about Windows. The black-box test under Wine should check the pipe's DACL. It should also check that a service installed with --install and started by the service control manager answers on its channel and relays data.